When the address search gets an HTTP status other than 200 from something between the app and the service, the user only sees the generic "no answer" notice. The notice should say that the address search failed, give the code, and give what came back. That lets users and support tell a proxy or server error apart from no connection.

Today readPlacesAnswer calls plainTextAnswer with StatusCheck::Require200. A non-200 answer therefore comes back as PlacesAnswer::noAnswer() with no message. On top of that, PlacesSearch::apply forces kNoAnswerText whenever the outcome is NoAnswer, even if errorMessage is set. So the status and body never reach the user. I want an answered, non-200 reply to still be a NoAnswer outcome, but one that carries a message from the shared unexpectedStatusText helper with the action "la recherche d'adresse". That helper also cuts long error pages, so the notice stays short. The same text is used for session, paste, deletion and export failures, so every part of the app reports these cases the same way.

I keep the NoAnswer outcome rather than calling it Refused. Refused is what the service itself says inside a 200, and a non-200 is not that. apply then has to show errorMessage whenever it is set, whatever the outcome. Cases that are not answered at all, such as a timeout or a lost connection, go through plainTextAnswer as before and keep an empty message, so they still show kNoAnswerText. A test should check that a 500 with a body gives a NoAnswer carrying the code and the body. It should also check that an unanswered request still gives the plain no-answer notice.